The IRP verifier catches some driver mistakes but misses two common ones. A driver can send a create, cleanup, close or PnP request while running above PASSIVE_LEVEL. A driver can also complete an IRP it allocated but never sent. Both go unreported today or show up later as confusing failures. The verifier should flag each one at the point where it happens, with the IRP identified.

Today IofCallDriver marks the tracking entry InFlight, advances the stack location and dispatches through the driver's MajorFunction table. The only IRQL check it makes is that the callee returns at the IRQL it was entered at. Nothing checks the IRQL the request is sent at. IRP_MJ_CREATE, IRP_MJ_CLEANUP, IRP_MJ_CLOSE and IRP_MJ_PNP dispatch routines expect PASSIVE_LEVEL, so I check the thread's irql against PASSIVE_LEVEL right after the new stack location is current. That needs the major function read earlier than it is now, so I move the `major` read up and reuse it for the dispatch. The failure text gives the major code in hex and the IRQL, after IrpText. Other majors such as read, write and IOCTL can legitimately be sent at DISPATCH_LEVEL, so I leave them alone.

In IofCompleteRequest, the compare-exchange expects InFlight and then falls back to DriverOwned. An IRP still in the Allocated state was never passed to IofCallDriver. Completing it is a distinct error, so I test for Allocated before the exchange and report it by name. Tests should cover a create sent at DISPATCH_LEVEL failing while a read at DISPATCH_LEVEL passes. They should also cover completing a freshly allocated, unsent IRP. The new IoGetDeviceObjectPointer sends its create at PASSIVE_LEVEL and checks that level itself, so it should still pass.